Reading a take copies every block's compressed bytes into the channel block before decoding them. This is an extra copy per block on the hot path of every conversion. Blocks should be decoded straight from the cursor's cluster buffer, with the same end-of-take and read-failure behaviour as today.

Today the cursor's NextBlock takes a CChannelBlock and memcpys blockBytes_ from buffer_ into block.compressed. Then CTrackReader::ReadBlock decodes from that copy. The copy exists only because the cursor reads the next cluster eagerly. As soon as the offset leaves no room for another block in the payload, it overwrites buffer_ right after handing out the last block of a cluster. If I return a pointer into buffer_, that eager read would clobber the bytes the caller is about to decode. So I make the advance lazy. The cluster is read at the start of the call that needs its first block. The pointer from the previous call then stays valid until the next call. That promise goes into the header comment.

Null replaces false. It is returned when the mode is not reading or dataEnd_ is reached. It is also returned when the lazy ReadCluster fails, or when the next cluster would start at or past dataEnd_. With the lazy read, the clusterCount_ check is no longer needed. ReadBlock passes the returned pointer to decodeBlock. A test should read a take whose length crosses a cluster boundary, and decode the last block of each cluster correctly. It should also check that a take ending exactly on a cluster boundary stops cleanly without an extra read.